When the source is reprogrammed while a stand's meter is already measuring in the 'S' (energy/register) mode, the meter forgets what it was fed before the reprogramming. Today the stand only knows the energy given since the source's last programming, so a measurement that spans a reprogramming counts only the energy given after it, and everything delivered between the meter's start and the new programming is lost. The simulated meters should count all the energy the source actually gave them since their own start, across any number of programmings and switch-offs. Otherwise register tests that span a reprogramming report too little energy.

Right now every stand request carries a DeliveredEnergy pair: the Wh the source has given since its last programming and the time of that programming. When a measurement starts, restart stores that pair in the Track as energyAtStart. Later, givenWh compares the programming time with the stored one. If they match, it returns the difference, clamped at zero. If they differ, the source was reprogrammed after the start, and the code takes the whole current figure as "given since the start".

That second branch is where energy goes missing. The current figure only covers the time since the newest programming. Whatever the source delivered between the meter's start and that programming drops out of the count. With two or more reprogrammings during one measurement, more drops out each time. The root cause is that the source resets its energy count on every programming, and the stand has to guess across that reset from a time stamp.

I would rather have the source keep one cumulative figure: the Wh given since it was made, over every programming. Then the stand needs only one number. A Track stores energyAtStartWh, and the 'S' measurement feeds registerPulses with the current total minus that value. DeliveredEnergy, givenWh, the since-time comparison and programmedAtMs all become unnecessary. handle, poll, restart and measure take a plain double instead, and handle keeps a default of 0 so existing callers and tests that pass nothing still compile.

On the source side, that means an accumulator of the energy given under earlier programmings, exposed as energyGiven, which adds it to the present energy(nowMs). The broadcast stop has to take the scheduler time now, because switchOff changes m_outputOn and probably what energy() reports. Without the time, energy given up to the stop could probably be lost, or counted twice when the source is switched on again. I still need to check how programming and switchOff fold the running figure into the accumulator, so the total never steps backwards. BenchSimulator then just passes m_source.energyGiven(now) to the stands and the time to switchOff.

Edge cases follow from that. A measurement started before any programming stores 0, or whatever has been given by then, and counts from there. A measurement started after a reprogramming counts only from its own start, because the subtraction takes care of it. The old max(0, ...) clamp was there because the per-programming figure could drop below the stored one. With a cumulative total that never decreases, the difference should not go negative, so I drop the clamp. One thing to watch: energy() is rounded to three decimals, and the accumulated sum should use the same kind of figure so the difference doesn't jitter.

Tests should cover these cases. Start an 'S' measurement, reprogram the source partway through, and check that the reported pulses reflect the energy from both programmings. Check that a broadcast stop followed by a new programming neither loses nor repeats energy. Check that a 'W' restart of one position after a reprogramming counts only from that restart, while other positions keep their earlier start. Finally, a plain measurement with no reprogramming should report the same as it does today.